Test helper parameters in this fixture use capitalised names like Id and Fields, unlike the lowercase locals and parameters used elsewhere in the tests. The helper should follow the lowercase parameter style so the test code reads consistently, with its behaviour left unchanged.

RowOf takes Id and Fields, then builds a local vector named fields by prepending "JobID" to Fields. It passes that to database->Rows, keeps rows whose first pipe-separated field equals the id, expects no duplicates, and returns the rest of the row. The parameter and the local differ only in case, which invites mix-ups. If I simply lowercase the parameter to fields, it collides with the local, so the local needs a new name. I call it columns, which also describes it better: it is the column list handed to Rows, while fields is what the caller asked for. The id parameter becomes lowercase too.

This is a rename only. The same column order, the same id comparison, the duplicate check and the "" result when no row matches all stay as they are. The other test helpers get the same treatment. Existing tests must keep passing unchanged.